When the headless runner's "Flight from VA" is used against a phpVMS site and the pilot holds several bids, there is no way to say which bid to fly. The runner should let the pilot pick the Nth bid from the command line, so scripted or unattended runs load the intended flight.

In interactive use, "Flight from VA" now asks the pilot which bid to take when there are several, and a cancelled choice leaves the form as it was. The runner has no one to answer that question. Its options table has --flight-from-va as a plain flag, and RunnerOptions gains a bid index counted from 1 with a default of 1. So I need a value option that fills it. I'll write a taker beside takeGaugePort and takeAnswer. It parses with strtol, rejects anything outside 1 to 1000 with the message "--bid: 1 to 1000", and stores the number in c.run.bid.

Non-numeric text parses to 0 and is refused by the same range check. Trailing junk after digits is accepted, which matches how the other number options probably behave, though that still needs a look. The option goes in kPreparation next to --flight-from-va. Its help text says it applies only with a phpVMS site and defaults to 1. The runner's scripted pilot still has to turn this index into the zero-based choice. Tests should pin the bounds (0 and 1001 are refused, 1 and 1000 accepted) and check that --bid 2 fills the form from the second bid.